On the sales screen, the discount and service buttons for an order and for a single line either do nothing or say the feature is not available. Cashiers need to set an order's discount and service percent, give one line its own percent or free it from the order's percent, and enter a discount amount. The grid must show those percents sensibly.

Today the screen sends the header discount, service and sum-discount buttons to optional hooks, and those are unset. I am moving that work into the sales logic. The tricky case is a line the cashier frees from the order's percent. Right now recalc_order_math turns a -1 that keeps its own percent back into 0. At the next recompute that 0 follows the order again. So I keep -1 as the line's own value, and choose_percents must not pass it through std::abs. Because of that, every consumer has to clamp with std::max(…, 0). The line sums do this in the math code. The grid rows in grid_rows must do the same, or the column would read "-1% : 0.00".

A test should pin several things. A wrong point password must be refused. A percent above 100 must give no discount, and a fraction must be truncated to a whole percent. A line set to 0 must stay free of the order's discount, a line's own service must apply only to that line, and a new order percent must bring every line back under the order's. A saved line must refuse a new discount.